The test hosts for the image edit control and the auto-acquire control each carry their own copy of the same harness code. That covers running plat-regsvr, creating the control by ProgID, connecting an event sink, and putting, getting and invoking by dispatch id while recording the last HRESULT and SCODE. Any fix or extension has to be made twice, and the copies have already drifted slightly. I want one shared control-host harness that both hosts build on. Each host should keep only its control's own events, methods and window handling, and the tests should behave exactly as they do today.

Right now EditHost and AcquireHost are standalone classes with near-identical bodies. Each Create looks up the CLSID with CLSIDFromProgID, calls CoCreateInstance for IDispatch into control_, builds an EventSink for its events IID, registers handlers, and returns whether Advise succeeded. Each has Put, Get and Invoke that call control_->Invoke with the matching InvokeKind, reset last_scode_, and copy excep.scode when the result is DISP_E_EXCEPTION. The edit host adds GetIndexed and GetLong. Both files define RunRegsvr the same way, with std::system and WIFEXITED/WEXITSTATUS, and the edit host also has a popen-based Capture. The duplication is the whole problem; nothing here is broken.

The copies have also drifted. EditHost::object() returns nullptr early when control_ is empty, and AcquireHost::object() does not. In the shared version I keep the null check, because object() has to be safe to call before Create or after Release, and EditHost::Release calls it on every teardown.

My plan is a base class, plat::test::ControlHost in plat/testing/control_host.h, that owns the dispatch pointer, the sink and the last_hr/last_scode state, and provides dispatch(), object(), the Put family, Get, GetIndexed, GetLong and Invoke. RunRegsvr moves into plat::test, and each host header pulls it in with a using-declaration, so tests that call RunRegsvr unqualified still compile. I could have put the event wiring in a virtual hook that the base calls. Instead, creation goes through CreateControl(progid, events IID, callback): the callback receives the EventSink to register handlers on, and the base does the Advise. That keeps each host's Create a single readable call. It also keeps the handler lambdas capturing this in the derived class, where fired, on_event, on_acquire and on_save live.

Teardown is the tricky part. The edit host has to disconnect the sink, then destroy the control's window through object() while the control is still held, then drop the control, then destroy its own frame. So the base cannot expose only one all-in-one Release. It needs Disconnect and ReleaseControl as separate steps, and EditHost::Release calls them around the window teardown. AcquireHost has no window, so it can drop its own Release and rely on the base's. Both destructors become override, so the base destructor must be virtual, and copying has to be deleted in the base because the derived classes no longer delete it themselves. EditHost::Release hides the base Release instead of overriding it, which is fine because the destructor calls it directly.

Several things follow from this. The sys/wait.h include goes from both host sources and cstdio from the edit host once Capture is gone, and the hosts include the control_host header instead of plat/oleaut/connection.h. Capture still needs a look: I have to check whether any test calls it and, if one does, make it available from the shared harness before deleting it here. The header comments should now describe each host as the harness's control host plus its control's specifics. The build must also link whatever provides ControlHost into both test targets.

For tests, the existing edit and acquire suites are the real check. Registration through RunRegsvr, creation, every event with its converted arguments (VT_BYREF|VT_I2 unwrapped, other arguments coerced to VT_I4 or -999999), and last_hr/last_scode after a failing put should all be unchanged. It would also be worth pinning that object() returns nullptr on a host that was never created or has been released, that Release can be called twice without harm, and that the window teardown in EditHost still happens before the control is let go.